Each test fixture resets the settings store, registered defaults, the recorded workspace URLs and files, and the log observer in its own way, and some miss pieces. State then leaks between tests, and objects that were closed but not yet deleted carry over. Every test should start and end with an empty store and workspace record, with no per-fixture bookkeeping.

Today the test main only creates a shared home, the offscreen QApplication and a RecordingWorkspace, then runs the tests. Cleanup is left to each fixture's SetUp and TearDown. MainWindowTest clears the store, the registered defaults, openedURLs and the log observer. WatermarkSheetTest clears the store and both recorded lists but not the log observer. Both flush DeferredDelete themselves. This duplication is why things drift apart. Rather than a shared base fixture doing it in SetUp, I'll hook a gtest event listener in main so the reset covers every test, fixture or not. The single reset routine, ResetTestState, lives in the support fixtures.

On test start the listener resets state. On test end, which runs after the fixture is destroyed, it first flushes posted DeferredDelete events, so windows the fixture closed are really gone, and then resets again. The listener has to be appended before RUN_ALL_TESTS. The fixtures can then drop their own resets and flushes. A test should check that a value stored or a URL recorded in one test is not seen in the next.